The end-of-band run reads in the progressive AC first and refinement scans always refill the bit reader before taking the run's extra bits. The magnitude reader already skips that refill when the fill before the code gives 32 bits. The EOB reads should share that single rule so both paths stay consistent and the redundant refill goes away.

Right now DecodeAcFirst and DecodeAcRefine both call bits.Fill() unconditionally before bits.Take(run) when they decode an end-of-band symbol with a nonzero run. ReceiveValue already handles the same situation, extra bits that follow a Huffman code, by refilling only when BitReader::kFillBits is below 32. In that case the fill before the code may not cover the code plus up to 16 more bits. So the rule lives in one place for magnitudes and is copied, without the constexpr condition, in two EOB paths. I'll lift it out of ReceiveValue into a raw-bits helper, TakeAfterCode(bits, n), and have ReceiveValue call it and then ExtendValue. Both EOB sites will call it too.

The EOB run has at most 14 extra bits (run < 15 there), which fits the helper's 1..16 contract. The run == 0 case still takes no bits, so the helper is never called with n of zero. The formulas stay as they are: (1 << run) - 1 + extra in the first scan and (1 << run) + extra in refinement. A test should decode progressive scans with long EOB runs that land near word boundaries. It should check the results under whichever kFillBits configuration the build uses, and I'd also confirm the behavior with a fill narrower than 32 bits.